Today the connection's reader thread serves quick calls inline. When such a call is an NFS READ whose data is not in the page cache, the reader blocks on the disk, and every other call on that connection stalls behind it. A call that would wait on the disk should go to a worker instead, so the reader keeps serving calls whose data is already in memory.

Right now RpcServer::Distribute runs the leftover quick records through Serve on the reader thread. RpcDispatcher::Handle clears m_pipe, decodes the call and dispatches it. For a READ, the reply encoder either splices into the call's pipe or copies into the reply with a plain read. Either path can block on the disk. My plan is to let the reader try the call first and give up if it would wait. Handle gets an onReader flag, and Dispatch passes a wouldWait pointer in m_call next to the pipe. The READ encoder sets it instead of blocking: cachestat ahead of a splice, or preadv2 with RWF_NOWAIT when copying. Handle then returns false with m_wouldWait set, and Serve reports that back. Distribute pushes the same record as a Job for a worker and counts the handover. I prefer this to guessing the cost before dispatch because only the encoder knows the offset, length and file size.

There are edge cases. A partly filled pipe must be cleared on that failure, so the retry on the worker starts clean. Kept replies for non-idempotent calls under m_replies never get wouldWait, because they have to be whole. A short RWF_NOWAIT read before the end of the file means the rest is not cached, and I treat it as EAGAIN. EOPNOTSUPP falls back to the ordinary read. A test should check that an uncached READ on the reader produces no reply there, is handed over once, and is answered by a worker. It should also check that cached reads are still served inline.